Registration-flow view controllers, starting with NXUserRegister1ViewController, pick their interface variant by calling the loader themselves when they are built. Interface files should instead be able to find and create their owning controller by name, so controllers just pass that name.

Right now the NXUserRegister1ViewController constructor calls ui::InterfaceLoader::variantFor("NXUserRegister1ViewController") and hands the result to ViewController. Every controller in the registration and login flow repeats this, so each one decides for itself which interface variant it gets, and nothing maps an interface name back to a controller that could own it. I want the base ViewController to take the plain name. I also want each controller file to register a factory under that same name in its anonymous namespace, through ui::InterfaceOwnerRegistration from InterfaceOwners.h. That mirrors the existing kScreen ScreenRegistration, which is probably the most natural pattern to follow. The factory returns std::make_shared<NXUserRegister1ViewController>(), so it uses the same default constructor the screen registration already uses.

The same edit belongs in the Register2, 3, 4, 7 and 8 controllers, NXUserLogAndRegisterViewController and NXChangePasswordViewController, and the old InterfaceLoader include goes in the files that use it. A test should check that each registered name builds the right controller type. It should also check that outlets such as phoneTextField and nextButton still bind after the base class resolves the variant from the name. The registration name must match the constructor string exactly.